When sound level results are on, each saved record carries LAeq, LAFmax, LCpeak, LA10 and LA90, but nothing about how the sound is spread over frequency. Anyone judging a noise source over a shift has to run the spectrum separately and cannot line it up with the period records. Each record should be able to carry the Leq of each octave band, 63 Hz to 8 kHz, for its own period. This should be an option, enabled with --spl-octaves-in-results, in both text and CSV results. The CSV output needs matching column headings.

Today TextRecord finishes after the sound level readout, and the "  uncalibrated" and "  OVERLOAD" tags when they apply, then kLineEnd. CsvRecord finishes after LA90 and SoundLevelNote, and CsvHeader stops its columns at "Sound Level Note". The caller now fills TResultsRecord with withOctaves and an octaveLeq array of kRecordOctaveCount values, using minus infinity where nothing was measured. TResultsHeader gains an octaves flag. So this file has to print those values.

For text I add a helper that appends pairs like "  63Hz 55.0dB" for each band, after the OVERLOAD tag and before the line end. It takes the band labels from its own short table ("1kHz" rather than "1000"), because kRecordOctaves uses the nominal mid-band frequencies the band filters carry for matching, and those read poorly in a text record. For CSV I add a helper that appends a comma and a CsvField of OneDecimal for each band, using the record's separator, the same as the other level columns. The header gets the columns "63 Hz dB" through "8 kHz dB". Both places require soundLevel (or withSoundLevel) as well as octaves. The octave columns come after the sound level columns, so they mean nothing without them. The flag already implies SplInResults, but a config file could still set octaves alone. A band with no measurement goes through OneDecimal like any missing level, so it should match how the other missing values are written.

The test in the analyser uses --spl-octaves-in-results. It should check the header's fourth line ends with the eight band headings. It should check the record has 8 + 6 + 8 fields. For a 1 kHz tone, the 1 kHz field should read 62.0, the LAeq, and the 250 Hz field should be more than 40.5 dB below that.